The helpers that read this process's own /proc figures, peak memory from /proc/self/status and bytes read from /proc/self/io, are copied privately into a benchmark and several tests. Each copy parses the kernel's text on its own, so a fix in one misses the others. The wanted outcome is one shared definition that every benchmark and test uses.

Right now the benchmark keeps its own PeakMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the line starting "VmHWM:", and takes the first space-separated token after the label as kilobytes, returning -1 if the file will not open or the line is missing. The environment and tool-path tests each hold an identical BytesRead that does the same with the "rchar:" line of /proc/self/io. These are small parsers duplicated across files, and the allocation-count file has a similar duplicated block for the sanitizer guard. I am moving the proc readers into a shared fixtures header, procself.h, under the test namespace. The benchmark's printf then calls test::PeakMemoryKb, and the tests call the shared bytes reader.

I prefer a shared fixture header to keeping the static copies because the two /proc parsers have to agree on the same edge cases. A missing file or missing field must keep giving -1, since the benchmark divides the value by 1024 to print megabytes and the tests subtract two readings. The shared versions need to keep that -1 contract and the same parsing. Nothing in this file can assume anything more about them. A check of the shared header should pin down that the VmHWM value comes back in kilobytes and that a missing field yields -1.